The Wine test harness cannot give a program a temporary directory as an arbitrary Windows path. It always derives TMP and TEMP from a Linux directory, so tests cannot hand the launcher a path it cannot name exactly, such as a UNC-style name that code page 932 cannot write. Failed commands also report too little: a test failure does not say whether the command timed out, was killed by a signal or exited with a code. Windows left over from an earlier program can make waits misbehave.

Today SetTemporaryDirectory takes a filesystem path and converts it with WindowsPath itself. That means a test can only ever give TMP and TEMP a path that maps back to a real Linux directory. I want to give a path such as \\é\Z:\..., which code page 932 turns into \\?\Z:\... through '?'. So the setter should take the Windows path as a string, and callers should convert it themselves. The fixture would pass WindowsPath(temp_) by default or an override string. CommandResult only has status, which is -1 for both a kill and a timeout. I am adding the terminating signal and a timed_out flag, plus a Describe() that gives how the command ended and its output and errors, so assertions can print something useful.

Start also needs a note. The X server reuses window ids once a program ends, so windows that waits have already returned must count as new again when they are no longer shown. Otherwise a later wait may skip a real new window. Tests should cover a temporary directory over 1,024 characters and the server-name case. In both, the launcher should show the error box and leave nothing behind.